Stopping an application today only has forceful ways to end its processes, such as killing the process group outright. It should instead be able to ask a process, or the whole group a process leads, to end, so the application can finish its work first. That request must never hit the manager itself or its own group, and must never hit a group the given process does not lead. The POSIX side needs a test that pins this down.

The port layer already has EndProcessGroup, which sends SIGKILL to the negated process id, but nothing sends a polite SIGTERM. I'm adding AskProcessToEnd, which goes through a pidfd so a recycled pid can't be signalled by mistake, and AskProcessGroupToEnd, which signals the group in one step so children forked at that moment are asked too. The group call needs guards that a bare kill(-pid) lacks. It returns false for pid 0, for ids above INT_MAX, when getpgid(pid) != pid (the process does not lead a group), and when getpgid(0) equals pid (it is our own group). A plain kill on the group of a non-leader would reach whatever group happens to carry that id. Signalling our own group would end the manager. AskProcessToEnd refuses our own pid.

The test needs to cover each of these paths on real processes. It asks our own pid in both forms and expects false. It forks a child that stays in our group, expects the group request to fail, then expects the direct request to succeed, and checks through waitpid that the child died of SIGTERM. First, it starts /bin/sleep through StartProgram, which probably makes it lead its own group. Last, it asks that group to end, waits up to 10000 ms with WaitAny, and checks with ReadExitStatus that the exit came by signal with value SIGTERM.